When the station posts the lines of one receive event to a PostgreSQL database, they share a single transaction. If one row is rejected partway through the event, or the server stops before the commit, the rows of the earlier lines go back with the transaction. The station still counts those lines as stored, so their calls and charges are lost. A blind re-post is no fix either, because it could double rows that were in fact kept. What is wanted is that after such a failure every call and every charge ends up in the database exactly once.

Today GestorPendientes::Manejar sends each line through receptor_.ProcesarLinea when the queue is empty. It queues the line through Guardar only when the summary is not Ok. A line that reports Ok is forgotten from then on. Against PostgreSQL, though, a row that reports Ok is only inside an open transaction. A later failure in the same event rolls it back. So does a server that dies before the commit. Nothing records that those earlier lines need posting again, and that is where calls and charges vanish.

My plan is to keep, per event, the lines posted Ok but not yet committed, each with its AvanceRegistro and arrival time. I also note the Telefono's lost-transaction counter, read through Agrupar(), when the first of those lines comes in. A flush hook, Asegurar, is registered with the receiver through AsegurarCon in Conectar. It commits through telefono.Asegurar() and compares the counter against the noted value. If nothing was lost, it returns the commit's result. If a transaction was lost, it puts every held line into the queue as a transient failure, due at once. The fallo is either the commit's own failure or a made-up statement error saying the transaction was rolled back. That way the existing retry path, which looks each row up before posting it, keeps a row from being written twice.

I am not going to re-post every Ok line after any failure. Comparing the lost counter is what tells me the rows went back, or may have. Building a queued line now happens in two places, so I am pulling that construction out of Guardar into a helper, Fallida. Edge cases: a line that is rejected for good must still be parked while its predecessors are re-queued, and an empty list must not reset the back-off.

For tests, the Estacion helper needs a way to deliver several lines in one receive event, RecibirJuntas, and access to the receiver. The first case adds a CHECK constraint that rejects one Discado in the middle of ten lines. It expects one parked line, drops the constraint, returns that line with Devolver, empties the queue, and checks that all ten calls and charges are stored once. The second case stops the cluster while line 15 is being handled. It expects ten pending lines, resumes the cluster, empties the queue, and checks all twenty calls and charges once.